The AAC decoder's noise-substitution code and its TNS filter each carry their own private copy of a bit-length helper. The noise code also has its own saturating shift. Meanwhile the shared fixed-point header already holds similar primitives, and the decoder's internal header defines its own symmetric saturation. These duplicates can drift apart, and none of them is covered by the compile-time checks that guard the shared helpers. Each of these operations should exist once, in the shared fixed-point library, with documented behaviour for every shift count. Decoder output must not change.

Right now the PNS file defines a file-local bitLength (count of significant bits in a u64) and a shiftSat. That shiftSat shifts an s64 right by a signed count, or left when the count is negative, and saturates to plus or minus 2^31 − 1. scaleNoise uses bitLength to normalise the energy before isqrt64 and shiftSat to put each scaled sample back into range. laac_PNS uses bitLength again to pick the down-shift that brings the left channel's peak to 16 bits. The TNS file has its own identical bitLength for its coefficient peak, and satSym32 sits as an inline in the decoder's internal header. The cause is only duplication; nothing is computing wrongly. Left alone, though, it invites a fix to one copy but not the others.

I'm moving all three into orvfixed as constexpr functions: satSym32, shiftSatSym32 and bitLength. The internal header will include it and pull satSym32 in with a using-declaration, so existing unqualified callers keep compiling. The PNS and TNS call sites switch to orv::bitLength and orv::shiftSatSym32. I'm keeping the logic byte-for-byte, so none of the scaling arithmetic moves. The new name spells out that the saturation is symmetric, which matters because callers negate the result.

Edge cases go into static_asserts. A right shift of 63 or more yields the sign, 0 or −1. A left shift past 31 saturates any non-zero value and leaves 0 alone. The limit test has to be exact: 0x3FFFFFFF shifted left by one fits, 0x40000000 saturates. satSym32 of LLONG_MIN clamps to −INT_MAX rather than INT_MIN. bitLength gives 0 for 0 and 64 for all ones, and the 255/256 step is worth pinning. Making these constexpr lets the checks run at compile time. Existing AAC decode tests should show PNS and TNS output unchanged.